The isotropic spectrum constraint is only exercised on square images of moderate size. Non-square images, and very small ones like 2x2 or 3x5, need to behave correctly too. The output should have finite values and zero mean, and each frequency's phase should stay as it was. Callers do pass such shapes, and a silent NaN or phase flip there would corrupt results.

Right now `contraint_isotrop_fft` is only tested on a square image, where the radius-binned power average lines up neatly with the grid. With unequal line and column counts, the radial frequency has to be built from two different spacings. With tiny sizes, some radius bins may be empty or hold only the DC term. In either case a per-bin division could probably end up as zero over zero, or the image could keep a nonzero mean. The implementation still needs a look to check how it handles empty bins and non-square frequency scaling, and it probably needs a fix.

I want a test that loops over 16x24, 24x16, 2x2 and 3x5 random images. It should check that every pixel is finite and that the mean is near zero within 1e-4. It should also compare the phase of the (1,1) DFT coefficient before and after, modulo 2π, within 1e-3. That phase check should be skipped when the output magnitude at (1,1) is negligible, because a vanishing coefficient has no meaningful phase. Including both 16x24 and 24x16 catches any mix-up between line and column axes.